The usage limiter treats any change of date as a new day, so when someone moves the wall clock, today's minutes reset or get lost. Separately, failures such as an unreadable record leave no trace in the system log. A clock change should not reset the count, and failures should be logged. The test fake must support both.

The file I'm editing is the fake platform used by the view tests. Today it offers a wall clock (`now`) and a sleep-stopping clock (`steadyMs`). `Advance` moves both together, and local time is plain UTC. The view is going to tell real elapsed time from a wall-clock jump by comparing it with a boot-time clock, which also runs during suspend. It will also report failures through a system-log hook. So the fake has to implement both new platform calls. I'm adding `BootTimeMilliseconds` backed by a `bootMs` field, and `WriteSystemLog`, which records "log: " events so the fixture can filter them next to the notices.

`Advance` must move `bootMs` in step with the other two clocks. Then only a direct assignment to `now` looks like the clock being set. I'm also adding `localOffset` so that tests can shift local time away from UTC without touching `now`. `ToLocalTime` applies it. Tests should pin down a few cases. A midnight crossing by real time resets the count. Jumping `now` forward by more than the agreement window keeps the minutes. An unreadable record keeps its count and writes a log line.